The File menu has Print, Page Setup, Copy Picture and Copy Dimensions entries, but choosing them does nothing because no command handles them. Printing a file from the shell also fails to print, and Save As cannot write the picture file formats. Users need to print a document, set up the page, copy the current picture or its dimensions to the clipboard, and save pictures. Shell printing should go to the default printer without showing a dialog.

The command table in this file maps menu IDs to small handler functions and marks each entry as needing a DOCUMENT or as usable in ANY state. IDM_PRINT, IDM_PAGE_SETUP, IDM_COPY_PICTURE and IDM_COPY_DIMENSIONS have no entries, so those menu items are never dispatched. The real work goes in a printing module. I add thin wrappers here, the same way Macro forwards to MacroDialog, so that the table stays one-line-per-command and the printing logic stays out of the dispatcher. Print, Page Setup and Copy Picture need an open document, so they get DOCUMENT. I make Copy Dimensions ANY. Probably the dimensions it copies are available even with no document open, but I still need to confirm that inside the handler.

Print is the only wrapper that forwards its LPARAM. The shell file-request path currently posts MENU_PRINT with 0. I change it to post 1, which means printing on the default printer without opening the print dialog, while a menu click keeps sending 0 and shows the dialog. Save As also has to accept choices 5 and 6 as the picture formats, both in FileFormatAvailable and in the branch that calls SavePictureCommand, where 6 selects the second picture variant. Tests should check three things. First, each new ID dispatches to the right handler and respects its DOCUMENT or ANY gating. Second, MENU_PRINT reaches PrintCommand with the parameter unchanged, 1 from the shell and 0 from the menu. Third, Save As choices 5 and 6 go to picture saving and not to SaveDocument.